Opening a calculation file (button SpeedButton8) reads any chosen file whole, however large it is. A file far larger than any calculation could ever be should not be read into memory. It should be refused with a clear Polish error saying it is too large (over 1 MB), and the sheet currently open should stay exactly as it was.

A calculation file is a small text file, so a file of megabytes can only be a damaged file or something else entirely. Reading it whole wastes memory and then fails later, or worse, half-fills the sheet. The side-file reading code is gaining a size limit, kSideFileLimit, with a too-large error, EFileTooLarge, that the line buffer raises before it changes its lines. The calculation loader should lean on that same limit rather than carry a separate size check of its own. When it catches that error it should say the file is not a valid calculation because it is too large, and leave the sheet untouched. This matches how other malformed calculation files are already reported.

The test pins down the boundary. It costs a job, writes kSideFileLimit + 1 bytes into a .clc file in the Kalkulacje folder, and answers the file dialog with that path. Then it checks three things: exactly one message is shown, its text and the "Błąd" caption are exact, and the sheet state matches the one saved before the click. The at-limit case belongs to the side-file tests.